The range computation for byte offsets can return the wrong span when a very large start is paired with a negative length that brings the range back inside the buffer. Both arguments are clamped separately, so offsets that should cancel no longer do. The span should follow from the exact start and length for any 64-bit values.

FlexibleOctet::Range currently clamps startarg and lengtharg to plus or minus kFar (2^40) before doing any arithmetic. The comment claims this gives the same outcome, but that only holds for each value on its own, not for their sum. When length is negative the code computes start += length and then length = -length. With start near 2^50 and length near -2^50 + 5, the true start lands inside the buffer, but the clamped values give a different start and a length of 2^40. Dropping the clamp in 64 bits is not an option, because start + length can overflow and -length overflows for INT64_MIN. So I compute in __int128 (tWide), which holds every sum and negation of 64-bit arguments exactly.

Clamp and kFar stay for the position uses. I narrow their comment to overwrite positions, where clamping really does not change the result. The rest of Range still needs checking, so that its comparisons against total and its conversion into Span work correctly with the wide type. Tests should cover large start with a cancelling negative length, length = INT64_MIN, and start = INT64_MAX with a positive length.